Two test fixture headers each carry their own copy of the polling helpers that wait for a condition in real time and step a manual run loop's clock until a condition holds. The copies have already drifted: one waits about ten seconds, the other about twenty. I want a single shared definition, so both suites wait the same way and a fix lands in one place.

This header's `eventually` checks the condition up to 2000 times, sleeping 5 ms between checks, so it waits roughly ten seconds while the manual clock stands still. Its `advanceUntil` walks a `ManualRunLoop` forward in `step` increments up to `seconds`, and before each step it polls the condition 20 times. The fixture in `wv::test` has the same `advanceUntil` word for word, but its `eventually` loops 4000 times, about twenty seconds. That difference is copy drift, not a deliberate choice. I want one definition that both fixtures include, so I am putting it in a shared waiting header under `platform/dispatch/testing`.

I could keep thin wrappers here, but this file lives in `wv::testing` and its call sites use the bare names. Using-declarations for `wv::test::eventually` and `wv::test::advanceUntil` keep those call sites compiling unchanged. The risk is timing: these tests may now get a different real-time budget than the ten seconds they had, so I need to check the shared value against the slow network-retry paths. I should also look for `<thread>` or `<functional>` includes that only these helpers used. A test of the shared helpers should pin down three things: `eventually` returns true as soon as the condition holds and false once the budget runs out, and `advanceUntil` advances the loop in `step` increments and stops when the condition holds.